The code has several separate copies of the little-endian field readers. The disc analysis uses LittleEndian16/LittleEndian32, paired with BigEndian16/BigEndian32, all taking a whole sector. The UDF reader, the ISO reader and a descriptor-chain module each have their own Le16/Le32. Some copies check bounds and return 0 when a field falls outside the buffer; others do not. I want a single checked set of readers that every caller shares, and I want the sector-only helpers retired. Field decoding should then behave the same everywhere and be fixed in one place.

Right now the sector-wide helpers index the block directly. They are declared next to FieldText and take a std::span of kSectorBytes plus an offset. The UDF header has LeField, which returns 0 when `offset > bytes.size()` or when fewer than `width` bytes remain, and it builds Le8/Le16/Le32 on top of it. The ISO header has its own bounds-checked Le32. The descriptor-chain file has unchecked Le16/Le32 that read `bytes[offset + 3]` with no check at all. These copies differ for no good reason, and the unchecked one is the weakest. I will move the checked LeField family into one shared header. The udf and iso namespaces will pull it in with using-declarations, so their call sites keep compiling unchanged, and the local copies go away.

The volume descriptor check and the boot catalog code then switch from LittleEndian16/32 to Le16/Le32. The big-endian halves of the both-byte-order fields are the one case the shared header does not cover. I could add BE readers to it, but the device layer probably already has Swap16/Swap32 over fixed-size byte spans, which is why I include cd_device.h here. So I read those halves as `Swap32(std::span(block).subspan(layout.volumeSpaceBig).first<4>())` and the 2-byte equivalent for the block size. That keeps the shared header limited to little-endian fields.

On edge cases: all the sector offsets here are layout constants inside a 2048-byte Sector. The 0-on-overflow path of the checked readers therefore never fires for them, and the values read should not change. The `.first<4>()` form does no such check, so those offsets must stay in range. This also needs a look to confirm that Swap32 really interprets its bytes as big-endian. For tests, I want to pin down four things. A descriptor whose two volume-size halves agree must produce no 15010, and one whose halves differ must produce it. The same holds for the block size and 15011. The boot catalog's load segment, sector count and load block must still decode as before. The UDF and ISO readers should keep returning 0 for truncated fields.